The command-line task tool keeps its own copies of things the rest of the program also knows. It has a private helper that turns cp1250 text into terminal text, the picture frame size hard-coded as 240 × 180 (once as a constant and once inside a warning message), and its own exit codes in its header. Other tools and the game need the same things. Each copy can quietly drift from the others. I want the tool to use the one shared definition of terminal text conversion, picture frame size and exit codes, with output and behaviour unchanged.

Right now this file has its own `proTerminal`. It converts cp1250 to UTF-8 with `cp1250NaUtf8`, then replaces every byte below a space with a space. Every place that writes game text to the terminal calls it: the `UkonceniProgramu` messages, the load message from `RozborUlohy`, the code-mismatch warning, every field of `vypisUlohu`, the `kod` record, and the lines from `obrazky`. The picture size is a local `VelikostObrazku(240, 180)`. The message for `Nalez::Druh::VelkyObrazek` also has "240 × 180" typed straight into the string. So one limit is written in two places in one file, and probably again wherever the game itself draws the frame.

The cause is simple. These helpers and constants are defined in this file and its header rather than in shared headers. The wanted outcome is one source for each. Since `obrazky.h` is the natural home for picture dimensions, I include it and build `VelikostObrazku` from `SirkaObrazku` and `VyskaObrazku` instead of literals. I keep the local `VelikostObrazku` name because the rest of the file already uses a `QSize`, and a local alias costs nothing. The warning text is then built with `std::to_string` from those same two constants, so the message can never disagree with the real crop size.

For terminal text I drop the local helper and call a shared `naTerminal` at every call site. I could have kept `proTerminal` as a thin wrapper around the shared one. That would leave two names for one idea, so a straight rename of the calls is cleaner. I still need to check that `naTerminal` really does what `proTerminal` did: cp1250 to UTF-8, and control bytes below a space turned into spaces. If it does less, the tab-separated records from `zaznam` and the `radek` output could be broken by stray tabs or newlines inside game text. That is the edge case that matters most here. Table cells and picture names go out separated by tabs, so a tab kept inside a cell would shift columns.

The exit codes move the same way. The header drops its own `Uspech`, `Selhani` and `SpatneArgumenty`, includes `navratove_kody.h`, and pulls in `navrat` with a using-directive. That way the unqualified names used in this file, such as `return SpatneArgumenty` and `chyba(..., Selhani)`, still resolve without any edits here. Their values must stay 0, 1 and 2, which still needs a look in the shared header. In the same spirit, the placement parser elsewhere swaps its literal 10 for `NejvetsiSouradnice` from `tabulka_dilku.h`. That one is related cleanup, not part of this file.

Beyond that, nothing in the logic of this file should change. `vypis`, `zkontroluj` and `obrazky` keep the same flow. Only the helper name and where the constants come from are different. I need to make sure the `<algorithm>` include this file uses for `std::find` is still there, even though `std::replace_if` is no longer called here.

A test should pin the outputs, not the structure. Feed cp1250 text containing a tab and a newline through the `vypis` listing and check they come out as spaces, with the Czech letters as proper UTF-8. Run `zkontroluj` on a picture bigger than the frame and check the warning still reads "240 × 180", built from the shared constants. Finally, check that bad arguments still return 2 and failures return 1.